The stability analysis does not tell a trim that needs more thrust than the engine gives (or less than zero) apart from one that holds. It should carry that mark and the engine's available thrust into both the open-loop and closed-loop results. Reports can then note where level flight is not possible.

Today AnalyseStability copies the trim controls into the stability point sp, but it sets sp.iTrimFail only inside the closed-loop branch. That is where tp also gets its thrust excess and fail flag. So an open-loop point never receives the trim verdict. Neither point records whether the trim needed a throttle outside the engine's range, although the buffer b already holds iTrimThrustShort and dTrimThrustGives. The report writers elsewhere are being taught to print a level-flight note from iThrustShort and dThrustGives, so these have to be filled here.

I will move the sp assignments up next to the elevator, aileron and rudder copies, so they apply whether or not closed_loop_switch is on. In the closed branch tp gets the same two fields. tp.iStatus stays as it is. The stability report and turn writers only print the note when iTrimFail is zero, so a failed trim is not also labelled short of thrust there.

A test should run open loop with a point the engine cannot hold and check that sp carries the mark. It should also check that a normal point leaves it clear.